Giving a file a new letter case on a case-folding folder can lose it. On NTFS mounted through lowntfs-3g with ignore_case and the owner's uid and gid, the file can vanish, yet the call still reports success, or reports the loss only when a rename has also failed. The respelling should never destroy the entry on any of the supported disks (ext4 casefold, FAT, exFAT, lowntfs-3g in its various mounts). Afterwards, it should reliably report whether the very same file, with its bytes, still stands under some spelling of its name, and fail loudly when it does not.

Today io_take_spelling asks listed_other_spelling for a spelling other than the caller's in the folder's fresh listing. If there is none, it returns 0. Otherwise it first tries a plain io_disk_rename from the listed spelling onto path. It falls back to zip_move_through_ours only when that rename fails or the listing still holds the old spelling. kErrNameLost is reported only when the fallback also fails and stands() finds nothing at either path. stands() is a bare lstat, and it even counts an unexplained failure as yes.

That straight rename is the hazard. With uid= or gid= (or umask=), lowntfs-3g lets the kernel keep each spelling's dentry for a while. The kernel can then send the rename down as one entry renamed onto itself, and lowntfs-3g removes the entry. The same caching means the listed spelling may still lead to a file that a replacement under the caller's spelling just put aside. So checking "something stands at one of two names" proves nothing: it could be the wrong file, or a stale entry. On ext4 casefold the straight rename is already a no-op, and the fallback existed for that case. The simplest fix is to drop the straight rename altogether and always go through a name of ours. I will pass the listed spelling into zip_move_through_ours too; its signature in the temporaries module probably needs that third argument.

Which name to move from also matters. The caller has just acted through path, so I stamp the entry there first with io_file_stamp_at and fall back to the listed spelling only when path finds nothing. If neither is present, I note the failure and return ENOENT rather than pretending there was nothing to do.

Verification after the move has to identify the file, not just an entry. I will keep the stamp taken before the move and compare it with moved_file. The device and link-ness must match, and either the inode number matches (a rename keeps it) or, on a disk where io_disk_renumbers is true, the size does. The date is never compared, because fusefat sets it anew on a rename. stands_after first rereads the listing through a reworked spelling_listed_now. That function now returns name itself when it is listed, and the first case-insensitive match otherwise, and it says whether the folder could be listed at all. If the folder is listed and holds no spelling, the file is lost. Otherwise the listed spelling, then path and the old spelling, are each stamped and compared. This also covers lowntfs-3g with ignore_case, which lists every name in lower case: the disk keeps its own spelling, and that still counts as success as long as it leads to our file. When the listing cannot be read, only the tried paths are looked at. The check now runs whatever the renames answered, so a "successful" move that lost the file still yields kErrNameLost.

The early exit changes slightly: an empty result or the name itself means there is nothing to do, which matches the old behaviour of returning "" when name was listed. The header comment for io_take_spelling and the module's overview need rewording to promise no straight rename and a post-respelling check.

For tests, the fuse disk harness needs an NTFS kind mounted with ignore_case plus this uid and gid. On it I want to pin down three things: a respelling right after a replacement keeps the new file's bytes under the new spelling and leaves the put-aside one alone; nothing is lost when the cached old spelling is still live; and the same tests pass on exFAT, FAT and ext4 casefold, with kErrNameLost never returned when the file survived.